The render command's handling of multi-track MIDI files has no test coverage, and neither does the built-in demo phrase. For a format 1 file, every track should be played, merged in time order, with the first track's tempo map timing all of them, including tempo changes partway through. When no MIDI file is given, the demo should finish every note it starts and use pitch bend and the mod wheel. When the demo drives a plug-in other than ours, it must not send our PowerChord parameter switch. Both behaviours should be tested so they cannot regress unnoticed.

The render tests check output length and signal level, as in TheDemoPlaysWithoutAMidiFile. Nothing checks which events reach the plug-in, or when. The fake plug-in already writes a log through FAKE_PLUGIN_LOG. It has a "replacing N" line for each processed block and an "event delta status data1 data2" line for each MIDI event. The delta is relative to its block, so I need a small helper, eventsAtFrames, that keeps a running sum of the replacing lengths and turns each event into an absolute frame. The helper adds an event's delta to the sum of the blocks logged before it, so it assumes an event line comes before the replacing line of its own block. I should confirm the fake plug-in logs in that order.

MidiFileBuilder can only write a format 0 file with one track, because the header is a fixed string. So the builder has to change. I'll split out chunk(), which writes one MTrk chunk with its end-of-track event, and add a static file(format, tracks) that writes the header with the real format and track count at 480 pulses per quarter. bytes() then becomes file(0, {*this}). That means bytes(false) goes away, so every caller that used it needs a look. The bad-input test can now build its file without an end-of-track event by trimming good bytes and fixing the length.

For the format 1 test, the conductor track sets 500000 µs per quarter, plays note 60, switches to 250000 at tick 480 and releases the note at tick 960. The second track holds no tempo events. It sends a mod-wheel change and a note on channel 1, 240 ticks apart. At 8000 Hz the mod-wheel change falls at 2000 frames and the second note-on at 4000. After the tempo change, the second note-off lands at 5000 and the first at 6000. A naive merge that timed the second track at its own default tempo would put that last event at 6000 instead of 5000, so the test can tell the two apart. A block size of 300 does not divide 2000, 4000 or 5000, so those events fall mid-block and the delta handling is exercised. The expected file length is 6000 + 800 frames, the last event plus the render's tail at this rate.

For the demo, I count note-ons (0x90), note-offs (0x80), bends (0xE0) and mod wheel (0xB0 with controller 1) across the whole log. Note-ons must equal note-offs and number at least 10, and there must be more than 10 bends and more than 10 wheel moves. Frames must never go backwards. Because the count goes by status byte, a note-on with velocity 0 used as a release would break the balance. The demo must end its notes with real note-offs on channel 0. The log must also contain no "setParameter", since the fake plug-in has no PowerChord switch. Output length should be between 10 and 12 seconds' worth of frames at 44100.

Related hardening is worth doing at the same time. The render should refuse an output path that names the MIDI file through a different spelling such as "./good.mid". A std::filesystem::equivalent check with an error_code handles that and does not throw when the output does not exist yet. The input count should be bounded the way the output count already is.

The tests should pin the exact list of merged events with their frames, the output length, the demo's note balance and controller use, the absence of parameter calls, and the refusal for an equivalent output path.